The batch-runner tests cover the same ground twice. One test only plans a launch from a Quake III style batch file. Another runs the fake game from a nearly identical file. Both build their own temporary drive and game folder. The duplication makes the suite slower to read and to maintain, and the same trimming is under way in the login and settings tests. The goal is one runner test that still pins down three things: a program or folder whose case differs from the disk is found, arguments reach the game as plain words, and only the first program line starts anything.

Today `batchRunnerPlans` builds a root with `Games/Quake3/Quake3.EXE`, maps it to drive `c`, and calls `batch::parse` on the launch's nine lines. It then checks the resolved program, the working directory and the split arguments, and expects one complaint for the section line. A second parse checks that only the first of two `quake3.exe` lines becomes the launch, again with one complaint. Right after it, `runnerStartsTheGameWithNoShell` copies the fake game to `game dir/game.exe` on drive `d`. It writes almost the same nine-line batch file, this time with a hostile address, and runs it for real through `batch::run`. Most of the planning test is already covered by the running one.

The only things the planning test adds are the case mismatch and the "first program line only" rule. I can move both into the running test. Copying the fake game as `Game.EXE` while the batch file still says `game.exe` makes the real start depend on case-insensitive lookup. That is stronger than comparing a planned path, because the game has to actually start. The folder already differs in case, since the file says `GAME DIR` and the disk has `game dir`. For the second rule, a `batch::parse` call against the same drive table, with two `game.exe` lines, should give `launch->arguments` equal to just `{"a"}`. I'd rather not build a second fixture or run the game twice, so I do this one as a parse.

I also want to drop the `qputenv("TOVO_FAKEGAME_LOG", QByteArray())` line. It probably adds nothing because the fake game's log location is fixed elsewhere. I still need to look at how the helper decides where to write `fakegame.log` before I remove it, since the test reads `root / "game dir" / "fakegame.log"`. If the helper falls back on that variable being present, removing it would break the test.

Some checks go away for good: the exact complaint counts, and the separate assertion on the working directory. The working directory still matters in practice, because the log must land in `game dir`. The argument split is still exercised through the address reaching the game unchanged. I'm dropping the complaint counts on purpose as too fine-grained for this test. I need to confirm no other test is the last one to mention the complaint for a section line. If one is, that check should move there rather than disappear.

What the merged test must pin down is this. The batch file's lowercase `game.exe` starts the `Game.EXE` that is on disk. Every shell metacharacter in the address reaches the game as a word, and none of the stray files appear. A second program line never contributes arguments. The missing-program and missing-folder cases that follow in the same test stay as they are.